The stored state of the DMS login cubit can only be decoded through a live cubit instance. Other tools, such as a decoder registry that reads persisted state by cubit name, cannot use it. Make the stored form readable and writable without constructing the cubit, keeping the password stripped.

Today DmsAuthGlobalCubit::stateFromJson is a protected const override, and encodeState is a private static. The decoding logic itself depends on no member state. It only reads "dmsAuthDataEntity" when present and runs it through withoutPassword. So I can lift it into a public static readState that takes the map, and make it public together with encodeState. stateFromJson then becomes a one-line forwarder, so the cubit's own restore path behaves as before. The other cubits are moving the same way. The draft cubits needed an optional TalkerService pointer because they logged through m_talker. This one logs nothing, so readState needs no such argument.

With both functions static, I register them under the name "DmsAuthGlobalCubit" using MARLEVO_DECODER and decoder_registry::storedState. This also means including the registry header. A test should decode a map through the registry and check that the password is empty while the token survives. A second check: a map without the key should yield an empty state.